Every frame the frame-lines HUD element sends every vertex of its line and protection shapes and every glyph of its labels and problem message to GL. This happens even though that content changes only when the settings or the two colours change. Repeat frames should cost less. A change of colour alone must still redraw the lines in the new colour.

Right now DrawLines rebuilds mQuads, mLabels and mProblem only when the settings invalidate mBuiltValid. It still walks them in immediate mode on every frame: two GL_QUADS passes, one per colour, with both passes kept even when empty because of the Mesa 22 colour-restore issue, and then a drawText per label. I'll keep the shapes and the text in two GL display lists, compiled when they are first drawn. Two lists and not one, because the text doesn't depend on the colours but the shapes do. The shape list stores the colours it was compiled with, and I probably need to recompile it when LineColor or ProtectionColor differs. FTGL uploads glyph textures on first use, so I'll measure the strings before compiling. That keeps the uploads out of the text list.

The lists get released when the geometry is rebuilt and in FBDestroy. The release has to tolerate 0 and ids that are no longer valid lists. The header needs cstdint for the uint32_t handles. A test should set a colour, draw, change only the colour, and check that the kept lines come out exactly in the new colour.